Subquery bodies planned ahead of execution miss some subqueries. They are keyed by the subquery's id, but a copy of a pattern numbers its subqueries afresh. When a query runs through a streamed shape, an index-ordered route, or statement by statement because of optional or selected matches, the ids it looks up do not match the pre-planned ones, so the bodies get replanned or are not found. Every pattern that actually runs should have its bodies planned up front.

Right now `plan_bodies` walks only the original `p.query` with `for_each_subquery`. For each subquery body it plans a `BodyPlan` keyed by `sub.id.value`, then recurses into the body's own syntax. But the patterns that actually execute are often copies: `p.stream->pattern`, `p.index_order->pattern`, and the body plan's own `collapsed` pattern. A copy renumbers its subqueries, so none of those ids are in `p.bodies`. The same gap exists inside nested bodies. A body that runs collapsed, or statement by statement, reaches subqueries whose ids were never registered.

My fix is to register bodies from every pattern that runs, not only from the source query. At the top level I visit the query itself. I also visit the streamed pattern when there is one. Otherwise, if `query.has_any_optional()` or `has_any_selected()` is true, I visit each match statement's pattern, since the chain runs them one by one. I add `index_order`'s pattern when it is present. Inside the visitor I do the same for each body: its syntax, its `body->collapsed`, and its per-statement patterns under the same optional/selected condition. That needs a `for_each_body` helper that accepts either a query/body or a single pattern, and it probably replaces `for_each_subquery`.

One case I deliberately leave to run time: a chain that runs as one collapsed pattern without a stream makes its copy only when its executor is built, so those ids cannot be known here. A comment should say so. The existing dedup by id keeps repeated visits cheap. Tests should cover a subquery inside a streamed query, one inside an optional chain, and one in an index-ordered query. Each should find its pre-planned body without replanning.